The parser fuzz target does not really check where each argument comes from. It searches for the argument's text inside the line, so a copy or an argument taken from the wrong place could still pass. The check should confirm that each argument is a view into its own stretch of the line, in order, after the argument before it.

Right now the fuzzer iterates `command->args` as `Text` and calls `middle.find(arg, from)`, moving `from` past each match. That only proves the same characters appear somewhere later in `middle`. An argument that was copied into new storage would pass. So would one sliced from the wrong offset but holding identical text, such as a repeated word. The property I care about is that the parser hands out views into the line itself, in order and without overlap.

So I will take each arg as a `std::string_view` and compare pointers. The condition is `arg.data() >= from`, and the view must end at or before `middle.data() + middle.size()`. Then `from` advances to `arg.data() + arg.size()`, and it starts at `middle.data()`. This rejects anything outside `middle`, including storage that is not the line at all, and anything that goes backwards. It still allows gaps for separators. The existing non-empty and no-leading-space checks stay. This relies on `Text` converting to `std::string_view` without copying, which I should confirm where it is defined.